The radio buttons in a RadioGroup are laid out once, at construction, from fixed pixel offsets that assume a particular caption height. When the group box is resized, or its font or style changes, the buttons keep their original positions and sizes. They can overlap the caption, spill past the frame, or leave gaps. The buttons should always fill the area inside the group's frame evenly, one row each, and follow the box's current size, font and style.

Right now the constructor computes a row height from the box height passed in, minus a hard-coded top offset of 15 and a bottom margin of 4, split across the item count. It sets each QRadioButton's geometry once and never touches it again. The offset of 15 is a guess at how tall the caption is, but the style and font decide that. A resize after construction also leaves the rows sized for the old height. So the layout is only right for one box size under one look.

The fix is to derive the row area from contentsRect(), which QGroupBox already adjusts for the frame and the caption. I'll move the geometry code into a private placeItems helper and call it at the end of construction, from resizeEvent, and from changeEvent when the event is FontChange or StyleChange, since those are what change the caption's footprint. Putting the buttons in a QVBoxLayout would also work. I'd rather keep explicit geometry, because the rest of this widget places things by hand through SetPlace, and a layout would add its own spacing and could push the box's size hints around. The left inset of 8 and right margin of 4 stay as they are, and width now comes from width() rather than the construction box. placeItems uses count(), so the header needs the new declarations, and count() presumably reflects items_.size(). With zero items, std::max(1, count()) keeps the division safe and the loop does nothing.

A test should build a group with a few items and check that every button sits at or below contentsRect().top() and within the box. Then it should resize the box and check that the rows rescale to split the new inside height evenly. Finally, changing the font should move the first button to follow the new contents top.